The dataset helper source (the code behind RefreshDataSets, RefreshDataSet, SetQueriesOrderBy and related functions) is laid out differently from the project's current formatting style. Continuation parameters are aligned under the opening parenthesis, and braced initialiser lists have no inner spaces. Its header, its tests and other sources are being brought into the same style at the same time. The file should match that style exactly, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file is formatted in the older style. Long signatures such as assignParams and RefreshDataSets break after a parameter and align the rest under the opening parenthesis. The concatenated error message in RefreshDataSets' catch block is wrapped the same way. The single-element lists passed from RefreshDataSet and SetQueryOrderBy are written as {dataSet} and {query}. The newer style puts the whole parameter list on one indented continuation line after the parenthesis when it fits, and puts spaces inside braces. Under that style, every one of these spots would be rewritten by the formatter.

I will change only whitespace and line breaks. The things that must stay the same are: the names and types of the parameters, the order in which assignParams and Open are called, the exact text "\r\nDataSet: " appended to the message, and the rethrow. I could rewrap by hand in some other way, but that would drift from what the formatter produces. So the target is exactly the formatter's output for these constructs.

The header declarations for RefreshDataSets and GetSingleValue, the test file and the seeding code get the same treatment, so the declarations and definitions still read alike. There is no new behaviour to test. The existing tests should still pass untouched, including the check that a failure names the dataset on its own line. Beyond that, running the formatter's check mode over this file should report no changes.